Two things in the working-images code need fixing. First, when it fetches the pixel format for Premiere Pro, it acquires and releases the pixel format suite by hand and copies the missing-suite error message, instead of using the suite scoper the rest of the frame code already uses. That is a second copy of the same behaviour that can drift. Second, when it checks out neighbouring frames, the time it asks for can overflow 32 bits at a late current time, a fine time scale or a large step. The frame array should then ask for the wrong time instead of a clamped one.

Right now readPremiereBitDepth builds a local PixelFormatSuiteScope. That class calls AcquireSuite on pica_basicP for kPFPixelFormatSuite version 1 and releases the suite in its destructor. If the host returns the suite empty, a helper called reportMissingSuite sets PF_OutFlag_DISPLAY_ERROR_MESSAGE, writes "Not able to acquire AEFX Suite." into return_msg, and the function returns A_Err_MISSING_SUITE. Render then checks that return value from populate_BitDepthAndSizing and returns early. The comment on the helper says it gives the same report as the frame's suite scoper. So this path is a hand copy of AEFX_SuiteScoper, which already exists.

I want to replace the local class with AEFX_SuiteScoper<PF_PixelFormatSuite1>, passing in_data, the suite name and version, and out_data so it can fill in the message. A missing suite then throws A_Err_MISSING_SUITE out of the scoper, and that ends the render call. Because the error now travels as an exception, Render no longer needs to branch on the result of populate_BitDepthAndSizing, and the comment saying it fails only when Premiere cannot supply the suite goes with that branch. I still need to confirm that the exception really gets turned into an error return at the entry point, and is not left to escape into the host. The new comment relies on that. Keeping the old class and only sharing the message text was an option, but it would leave two acquire and release paths, which is the drift I want to remove.

One behaviour changes on purpose. The old code checked GetPixelFormat against null and otherwise kept the ARGB_4444_16u default. With the scoper I call suite->GetPixelFormat directly. A suite that the host hands back with that entry missing would be a broken host, and the other callers of the scoper don't guard individual entries either. I'll note this choice rather than hide it.

The second problem is in populate_FrameArrayFramesNoMatterWhat. It computes current_time + offset * time_step in A_long and clamps only at the bottom with std::max. A late current time at a fine time scale, or a large offset, can overflow before the clamp runs. The result is then either a negative number that gets pinned to 0 or a wrong positive time. I'll move the computation into a small helper in the anonymous namespace. It widens current_time, offset and the product to std::int64_t and then clamps into the range from 0 to numeric_limits<A_long>::max() before narrowing back. A call to checkout_param then passes that helper's result. Keeping it as a helper gives a unit test one place to aim at, and keeps the call site readable.

For edge cases, negative offsets that reach before the start still give 0, as they did before. Times past the 32-bit limit now give the maximum A_long instead of wrapping around. A zero time_step gives current_time unchanged. The rest of the checkout and check-in flow, including checking the param back in when there is an error, stays as it is. The includes change as well: cstdio is no longer needed once snprintf is gone, while cstdint, limits and the suites header are now required.

Tests should pin down these cases. The frame time helper should clamp at 0 for a large negative offset, return the exact sum for ordinary values, and saturate at the A_long maximum when current_time is close to that limit and the offset is positive. For the suite path, a fake basic suite that reports failure should produce A_Err_MISSING_SUITE at the render boundary along with the same message and the display-error flag. A successful run should release the suite exactly once.